When Escape is pressed and another key follows quickly, the terminal backend mishandles the input. It waits again after the Escape and swallows or garbles the following key, for example an arrow key or a second Escape. A lone Escape should be reported at once, and whatever key comes next should arrive intact as its own event.

Today, when ReadEvent sees 0x1B, it sets timeout(kEscDelayMs) and reads more bytes into seq until EscapeComplete says the sequence is done or seq reaches 8 bytes. It stops when get_wch returns something other than OK or a byte above 0x7E. ncurses only hands us a bare ESC after its own escape delay has passed, or right away when the bytes after it match no key it knows. So a second wait here just adds delay. Worse, if ncurses has already decoded the following bytes into a function key, get_wch returns KEY_CODE_YES and we drop that key. A second ESC also gets pulled into seq, so two keys merge into one.

The fix is to poll with timeout(0), since any real tail bytes are already buffered. When get_wch returns KEY_CODE_YES, I push the key back with ungetch. When it returns OK with a fresh 0x1B, I push it back with unget_wch. Either way I stop, so that input becomes the next event. I would rather push the key back than decode it inside this branch, because the normal path already maps keys.

I still need to check that the timeout is restored to the caller's value after this loop, and whether kEscDelayMs is used anywhere else. Tests should cover three cases: ESC followed by an arrow key gives two events, ESC ESC gives two escape events, and a plain alt-letter sequence still parses.